Two world-model test files each carry their own copy of the server landmark positions and an angle-normalising helper, and one of them keeps the landmarks as a bare float table. The duplicates can drift apart. The tests should share one definition of each, so the field layout is stated in a single place.

This test file defines ServerPosition, which maps each VisionObject landmark to its Vector3 in the left-playing team's frame, and Normalised, which brings an angle in degrees into (-180, 180]. Both sit in its anonymous namespace. Another test file has its own Normalised and a kServerLandmarks table of x,y pairs indexed by landmark number, so there are two copies of the field layout. I am moving both helpers into the shared test header as inline functions, next to Segment and Finite, and deleting the local copies here.

I am keeping the Vector3 form instead of the float table because it carries the goal-post height of 0.8 and is typed by VisionObject. That means the other file has to switch to ServerPosition as well. Its SeeSingle loop then needs to cast the int index to VisionObject. That cast only holds if the eight landmarks are the enum values 0 to 7 in the same order as the old table, and I probably need to check this. Any leftover local definition with the same name would clash with the header's, so both copies must go. The tests should pass exactly as they did before, since the values stay the same.